The FEN fuzz target runs "go depth 1" on any position it accepts. On some pathological positions, even that shallow search takes too long because quiescence runs unbounded. This stalls the fuzzer. Each search should stay cheap whatever the position, while still exercising the search path.

Right now the FEN target checks that the engine reads back its own FEN. It then sends "ucinewgame", "position fen …" and "go depth 1" through DecodeCommande, and runs VerifieEtat and VerifieCoups. A depth of 1 limits only the main search. The quiescence search below it keeps expanding captures, so a position with a lot of material can blow up the node count. The depth alone does not bound the run time. The simplest fix is to also pass a node limit on the go command, "nodes 20000", and let the engine's own limit handling stop the search. I prefer that to changing quiescence or picking "safer" FENs, because the fuzzer should still reach those positions.

The command-decoder target builds its go commands in Borne. Those need the same limit on both the depth 1 and depth 2 variants, and its header comment should say so. A test should pin down that a heavily loaded position finishes quickly and that the invariants still hold after a node-limited stop.